Labels that contain emoji or other characters above U+FFFF lose those characters on screen. Because ImGui is built with 16-bit characters, they are simply stripped, together with any variation selector after them and the blank after a leading one. The font files in use often hold these glyphs, so the interface drops icons that could be drawn. When a font set with font files is loaded, such characters should appear in labels at the size they are drawn. Without one, the present behaviour of leaving them out is fine.

Right now `displayable_text` is the only path from a label to ImGui. It walks the UTF-8, drops every code point above U+FFFF, and drops the variation selector and separating blank that go with it. `text`, `text_centered_at` and `text_size` all call it. The font set is being given a way to bake supplementary characters as custom glyphs under Private Use Area code points, from 0xE000 to 0xF8FF. It also gains `atlas_text`, which rewrites a label into those code points, leaving out characters not yet baked and dropping variation selectors. So whenever a font set with sources exists, this file should route labels through `atlas_text` rather than stripping them.

I'll move the stripping loop into an internal `shown_text` that calls `atlas_text` when `services->fonts->has_sources()` is true and otherwise falls back to the old dropping. The three drawing helpers switch to `shown_text`. Each of them already pushes a font size or looks one up, so I expect their characters to be noted through the usual `add_text` path elsewhere, but I still need to check that. The public `displayable_text` is different. Its callers pass the result straight to ImGui at whatever font is current. For those callers it has to request the glyphs itself, so it calls `add_text(label, ImGui::GetFontSize())` whenever a font set exists and then returns `shown_text`. This adds an ImGui context dependency to `displayable_text`, so callers outside a frame need a look. The header comment also has to describe the new behaviour.

One edge case is the first frame with a new emoji: `atlas_text` leaves it out until the rebuild bakes it. Another is a font set without sources, which should keep exactly the old stripping. Tests should cover three things. With no font set, the old output must come back unchanged. With a sourced set, a held emoji must become its PUA code after a rebuild. An unheld or not-yet-baked one must be omitted, with variation selectors gone.